The test that checks a database file deleted while open gets recreated and used again covers two cases in one body: a read-write connection and a read-only connection after a read. The second case depends on what the first one wrote and on connections the first left open in the process. A failed assertion in the first case also skips the second, so the report does not show which case broke. I want each case to be its own test, each starting from a fresh database and run in a separate process, and each reported on its own.

Right now ADatabaseDeletedWhileOpenIsMadeAgainAndUsedAnew loops over readWrite true and then false. In the first round it opens a read-write connection through PdaTestAccess::KestSQLite_connect, deletes the file, and checks that creating a node remakes the file and that writes and reads land in it. The second round reads first and expects "SN2;". That is only what the first round left behind, so the read-only case is not checked from a clean start. It rests on the first round's leftover data and on whatever connections the process still holds. The existing comment says that connection is left pointing at the deleted file. Carrying that over from one round to the next makes it hard to tell which round a problem belongs to.

The loop has a second weakness. ASSERT_EQ on std::remove and ASSERT_TRUE on exists return from the whole test body. A failure in the read-write round therefore hides the read-only round completely, and SCOPED_TRACE only labels the failures that are reported.

I will move the body into a free helper that takes the database path and the readWrite flag. Two TEST_F cases will call it, each with a name that says what it covers. ASSERT_* inside a void helper only returns from the helper, which is fine because nothing follows the call in either test. Because each case now starts with the fixture's fresh database, the read case expects an empty child list instead of "SN2;". The rest of the checks stay as they are: the file exists again, both setValueString calls return 1, the Chassis table holds exactly the two rows, and a new node sees "SN2;". I will reword the comment to say that on POSIX each case relies on its own process, so the connection left on the deleted file belongs to that case alone. Whether the runner really starts one process per test probably depends on the build's test registration, and I still need to check that. The whole block stays behind the non-Windows guard, since Windows will not delete a file that is held open.

Each test should pin down three things. Deleting the file after the connection is opened (read-only or read-write) leads to a new file on the next create. Writes go to the new file and not to the orphaned handle, which the direct sqlite query confirms. Later reads see only the new rows.